When a source keeps holding pages that never run out, the station ends them one short call at a time. No wait box appears, the operator cannot give up, and the batch can hang for minutes. Such a drop should show the wait box and be able to be abandoned. It should stop by itself after a bound, and the operator should be told to restart the scanner.

Right now `dsmCallRunningForMs` and `dsmCallRunning` only report the single call inside the manager, which is tracked through `callSince` and `callTriplet`. `dropPendingTransfers` loops over many MSG_RESET/MSG_ENDXFER calls, up to `kMaxPendingEnds`. Each call returns quickly, so the wait box never sees a long call, and the operator has nothing to abandon. I want a scoped object in this header, `ManagerCallSpan`, that makes the whole step look like one call named DAT_PENDINGXFERS/MSG_RESET and timed from its start. The span uses its own depth counter and its own time and triplet fields, and those take precedence over the per-call ones. That way the inner calls keep their normal bookkeeping and nesting is handled. I prefer this to timing each short call, which would never reach the box's threshold.

The drop loop also has to check `dsmCallAbandoned()` and a time bound, `kMaxDropMs`. It has to report whether the source still keeps pages, so the engine can show `pagesHeldText()` and avoid starting another drop when the batch ends or on 断开. A test should use an endless-drop fault and check several things: the box names the pending-page step, the batch ends by itself, the pages-held message appears, no end runs off the scan thread, and unloading adds no further drop.